The crash test for a signal that arrives while the main thread allocates fails when the report's unit column is padded. It expects "|crash_program.cpp|" exactly, but the column is as wide as the longest unit name in the stack. The check should still confirm the main thread's routine is in the report, whatever the padding.

Today the test `SignalSentWhileTheMainThreadAllocatesIsReported` searches the first report for "|crash_program.cpp|", with a bar on both sides. The report's unit column is as wide as its longest name, and the other entries of the call stack decide that width. So when a longer unit name appears in the stack, "crash_program.cpp" is followed by spaces before the closing bar, and the search fails even though the report is correct.

I'll drop the trailing bar and search only for "|crash_program.cpp". The leading bar still ties the match to the start of the column. I'm not parsing the columns, which would be heavier than this check needs. The SIGSEGV/SIGABRT message check stays as it is. A comment will note why the closing bar is left out, so nobody puts it back. Other tests that match padded columns the same way probably need a look too.